The main window's offline-mode indicator only changes its caption and tooltip when the setting flips. Its icon stays the same either way, so users who glance at the picture cannot tell whether programs will be updated at startup. The indicator should also show a distinct "updating off" or "updating on" image that follows the setting. Separately, changing the font size in the options currently resizes the nav bar. The ribbon, the nav bar's popup menu and the application menu keep the old size. Every one of these parts should pick up the chosen size so the UI stays consistent.

Today the idle handler sets the text of `aiOfflineMode` to "Ažuriranje isključeno" or "Ažuriranje uključeno" and sets the matching tooltip. It does not touch the action's icon. I want the icon to switch between two images from the shared command image set, kept next to the other command images. I'll probably call them `CommandImages::UpdatingOff` and `UpdatingOn`, fetched through `CommandImages::Icon`. Comparing QIcon objects directly is not possible, since QIcon has no equality operator. The test should render each icon at `CommandImages::SmallSize` and compare the resulting QImages against the expected image, in both the offline and the online state. Triggering the action must still do nothing, and the existing check for that stays.

For font size, only the nav bar gets the new point size, and the test checks only it. I need to find where the font is applied, probably a handler on `edFontSize`, and extend it to the ribbon, the nav bar popup menu and the application menu. QMenu popups are top-level widgets, so they don't inherit the window's font through parenting. That is likely why they were missed. The popup menu and application menu probably need accessors, `MainNavBarPopupMenu()` and `ApplicationMenu()`, if the window doesn't already expose them. The ribbon's accessor also needs checking.

The test should loop over all four parts and assert a point size of 14 for each. It should stream the class name on failure so a miss is easy to pin down. The existing check that `btLogin`'s caption is not cut after layout requests are processed stays as it is. The test also needs the `CommandImages` and QMenu headers included.